Checking whether a save plan still matches the registry key scans every current value once for each planned change, which gets slow on keys with many values. The check should give the same answers but scale better, and callers should be able to pass any contiguous run of values, not only a vector.

`StillMatches` loops over `changes` and, for each one, runs `std::find_if` over `now` with `SameName` to find the present value. It then compares that value with the planned one through `SameStored`. That costs changes times values, and the `const std::vector<RegValue>&` parameter ties callers to a vector. I'll build a folded-name index once with the `IndexOf`/`Find`/`FoldName` helpers, which this file probably already uses elsewhere, and look up each change by its folded name. I'll also take a `std::span<const RegValue>` in both the header and the definition. Once `find_if` is gone, `<algorithm>` is no longer needed here. The header probably needs `<span>`, and I still have to check that.

The subtle case is a key holding two names that differ only in case. `find_if` returned the first one, so I need to check which entry `IndexOf` keeps and make sure the result agrees. Tests should pin down five cases: an unchanged key matches, and a value changed or added under a planned name fails. A deleted value counts as absent, and names are matched case-insensitively.